The model's tables are process-wide singletons today. That covers the symbol table, channels, integer variables, clocks and the diagonal scratch buffer, and the registry of registered global states is a set of file-scope statics. So one process can hold only one model at a time. We want several sessions, each with its own parsed model, to take turns in the same process without trampling each other's symbols or registered states. Each session should see only its own tables and its own registered states while it is active. That matters for a server that answers requests about different models.

Right now the state registry is three file-scope variables in an anonymous namespace: head, tail and the registered count. make() appends a registered state at the tail, unlink() patches its neighbours and falls back to head or tail at the ends, and destroyAllRegistered() frees from the tail until nothing is left. The symbol table, channels, integer variables, clock table and the diagonal scratch vector are function-local statics. Everything is tied to the process, so a second model would share and corrupt the first one's tables and states.

Other files are gathering these tables into one per-model aggregate reached through modelTables(). For this file I give the registry a type, StateRegistry, with head, tail and count members, held in that aggregate as states. A small registry() helper returns modelTables().states, and make(), firstRegistered() and registeredCount() go through it. I could have kept the statics and swapped them whenever the model changes. I don't, because that means copying list heads around and makes it easy to leave a dangling tail behind. Reading through the current tables keeps each model's list intact.

One edge case needs care. A session's destructor has to be able to free its own registered states even when a different model is current at that moment. So free() and destroyAllRegistered() gain overloads that take the registry explicitly, and unlink() now takes it as its parameter. The parameterless versions forward to registry(). free() must pass the same registry down to unlink(), otherwise a state would be unlinked from the wrong list. nextRegistered() only follows links, so it needs no registry. The header comment changes from "process-wide" to "current" registry, and the header needs a forward declaration of StateRegistry. The session also gets a scope type that binds its model and diagram library, and the diagram library is declared first among the members so that it is destroyed last.

A test should build two sessions and register states under each. It should check that registeredCount() and firstRegistered() reflect only the current model. Then destroyAllRegistered(otherRegistry) should empty the other registry while the current one stays untouched. Unlinking the head, the tail and a middle state must each leave head, tail and count consistent.